The window routines reach the desktop through a process-wide global that tests must install and remember to reset, so a forgotten reset leaks into later tests. Desktop services should belong to the application object, be replaceable there, and be passed explicitly to the routines that use them.

Today ShellServices() returns a function-local static TDesktopShell unless SetShellServices has installed another object in a file-scope pointer. ShellOpen and ExploreSelect both call ShellServices() internally, so a test has to swap the global around its calls and then set it back to null. The hidden state is the problem. I'll give TApp a Shell() accessor that returns an installed shell if one was set through SetShell and otherwise lazily creates its own desktop shell through a new MakeDesktopShell() factory and owns it in a unique_ptr. The routines take the IShellServices& as their first parameter, so tests can pass a recording shell directly.

The callers need updating. TfmSearch uses App()->Shell(). TfmAbout falls back to a temporary desktop shell when App() is null. ExploreSelect's callback now captures the shell by reference, so it must outlive the asynchronous answer. The tests should check the recorded calls with no global to reset, and should check that a freshly made desktop shell's ShowItems fails quietly without a session bus.